The contacts picker simulator command does its own picker answering: it checks that the launch id really targets the contacts picker app, records a succeeded or cancelled reply, and maps each journal outcome to an error message. A location picker command now needs exactly the same steps. Both pickers should share one behaviour, with the same checks and messages, instead of each command keeping a private copy that can drift.

Today runPick parses the launch id and, unless --cancel is given, a number. It looks the launch up with LaunchJournal::find and fails with "launch #N is no contacts picker request" when the entry is missing or its target is not PICKER_APP. It resolves the number to a record id for the "data_selected" extra, then calls recordLaunchReply with APP_CONTROL_RESULT_CANCELED or APP_CONTROL_RESULT_SUCCEEDED. It reports "was answered already" for AlreadyReplied and "cannot store the answer" for anything else that is not Ok. None of this is specific to contacts except the app id and the word used in the message. So I'm lifting the journal check and the reply mapping into a shared msg_sim::answerPicker, which takes the app id and a picker name for the message. The local using-declarations for LaunchEntry and LaunchJournal then become unused here.

One ordering detail changes. The launch check now runs after the number lookup, because the extras have to exist before the shared call. A bad launch id combined with an unknown number now reports "no contact has the number" first. Valid requests behave as before. The messages keep their wording, and the shared helper falls back to "cannot store the answer" for every non-Ok, non-AlreadyReplied outcome, as before. A test should pin down two things: answering the same launch twice exits non-zero, and answering a launch that belongs to another app is refused. The new location picker test covers the repeat-answer case.